Options currently cover timing, colours, objects and reduce. Nothing asks for a stream laid out to the Blu-ray decoder model, and that model needs limited-range palettes. Wanted: a "layout" option taking "classic" or "compliant". Scripts and command lines both accept it. Under compliant, colours that were not given become auto, and an explicit "classic" colours value is refused with an error that says why and what to choose instead.

Today this header declares the option-by-name functions (isOptionName, setOption and the value listing) for four options. The UnknownOptionValue name comment lists those four. The implementation dispatches on each name through withOption, optionText and decodeOptions. Adding "layout" means a value table with "classic" and "compliant", one entry in each dispatcher, and a settings text slot. ScriptOptions and ScriptSettings probably each gain a layout field; that still needs a look. The comments here must name "layout" too.

Compliant layout constrains colours, so I need one place that reconciles the two once every source of options has been applied. I'm adding settleLayoutColours, which takes whether colours was given and returns an error line instead of printing it. The script path and the BDN path can then each print it in their own way. BDN defaults to compliant and sets auto colours itself; it must check before reading the file, passing coloursGiven as true. Tests should pin three cases under compliant: ungiven colours become auto, given classic colours yield the error, and bt601 passes. Under classic layout, colours must be left alone.